The help page silently overflows once its text grows too long. When the last column is full, the page writer still draws the remaining section titles and entries, past the last line the page allows, where they probably run off the plate or into the footer. Nobody notices until someone looks at the screen. Lines that do not fit should not be drawn at all, and the help page drawing should report to its caller whether everything fit. That way the golden-screen test can fail with a clear message telling whoever edits the help texts to shorten them.

Today `PageWriter::MakeRoom` checks whether `lines` rows starting at `y_` stay within `kLastLineY`. If they do not, and there is another column, it moves to that column and resets `y_` to `kFirstLineY`. In the last column it just returns, and `Section` and `Entry` draw anyway. The comment claims such lines "are cut", but nothing in this code cuts them. They are drawn below `kLastLineY`. `DrawHelpPage` returns nothing, so neither the caller nor a test can tell this happened.

I will make `MakeRoom` return whether the lines fit after any move to a new column. `Section` and `Entry` will return early when it is false, so nothing of an overflowing item is drawn, neither its keys nor part of its wrapped text. The writer keeps a sticky `allFitted_` flag, exposed as `AllFitted()`, and `DrawHelpPage` returns that value as a bool. Clipping the drawing or shrinking the text would hide the problem. Counting lines ahead of time would duplicate the layout logic. Recording the fact where the decision is already made is the smallest honest fix.

There are edge cases. An entry that wraps to more lines than a whole column holds will move to the next column and still not fit, so it is reported. After a skipped entry, `y_` does not advance, so a later shorter entry may still land in the remaining space. The flag stays false either way, which is what the test needs. The header comment for `DrawHelpPage` has to describe the new return value and say that lines left out are not drawn. The golden-screen `HelpPage` test should assert that the call returns true, with a message pointing at shortening the texts. That keeps the screenshot comparison meaningful and makes overflow a direct failure. Any other callers of `DrawHelpPage` still need a look, though ignoring the result is probably fine for them.